Choosing Open Campaign in a folder with no campaign file should refuse and leave everything as it was. Today it does not. It first switches to campaign mode and only then reports "Can't open campaign file!". The user ends up in campaign mode with nothing loaded, and the simulation they were editing is gone, unsaved changes included. Exit to DOS then quits without asking. Cancelling the "Changes Made!" question, or a save that fails, also drops the program into no mode, which greys out the save of the work the user chose to keep. Open Campaign should leave the mode, the open data and any unsaved work untouched unless a campaign really gets loaded.

Right now `menu_cmpn_open` calls `set_cmpn_mode(1)` right after `Hide_Menu` and `hourglass_forced`. If that returns 0, it calls `set_no_mode(0)` and shows "Error Setting Campaign mode." If it succeeds, it checks for campaign.cg, and only then reads the data. So the mode switch, which probably throws away the current simulator state, happens before we know there is anything to open. The missing-file case leaves Global_Mode at 1 with `cmpn_loaded` 0. In simulator mode the missions read from the simulator file no longer line up either: `push_mis_qty` no longer equals `Num_Missions`. The return-0 branch is the other half of the problem. If the user cancels "Changes Made!" or a save fails, falling back to no mode is exactly wrong, because it greys out Save Simulation for the work they just kept.

I'll move the file check ahead of the mode switch, into a small `campaign_to_open()` helper that calls `plat::file_exists_any_case` on "CAMPAIGN.CG". If there is no file, show the existing box and return -2 before `hourglass_forced`. After that, call `after_load` only when both `set_cmpn_mode(1)` and `Read_Cmpn_Data()` return 1. Any failure leaves the mode as `set_cmpn_mode` left it, with no fallback and no extra error box. Checking the file inside the mode-switch code would still leave the cancel path wrong, so both fixes belong here. The unrelated greying should still come from the normal menu state, but that needs a look.

The startup-modes test must change. It should start in simulator mode with two missions and an unsaved change in `changes[3]`. After Open Campaign it checks that exactly one box appeared, titled "Can't open campaign file!". Global_Mode stays 2, `Num_Missions` stays 2, and the change is still pending. Save Simulation (`menu0b[2]`) stays active. Exit to DOS must then ask, and Escape must cancel it so it returns 0. The program test that starts from no mode should now expect Global_Mode 0 rather than 1.